When the data client starts a new read or write, datagrams may already be waiting on its socket. Because the source port is reused, these are late replies to an earlier request. A reply carries only its url, so a stale answer for "a" looks exactly like a fresh one. The request can then finish with the old value. The client should ignore whatever was queued before it asked, for both reads and writes. A keep-alive frame in that same backlog must still be reported, because it is not an answer. A test should pin this down.

The existing tests in this file cover replies matched to the asked urls, re-asking, and non-answers. They always start with a quiet socket. None of them has data already sitting in the client's receive queue at the moment read() or write() is called. That is the case I care about. If the client simply takes the first datagram for url "a" after sending, a value left over from an earlier exchange is accepted as the answer, because nothing in the payload ties it to a particular request. Whatever the client does about this probably needs a look in ORTVDataClient itself. Here I want a test that fails when the stale reply wins.

The hard part is staging the backlog honestly. If I send the old reply and then let the event loop run, for example with QTest::qWait, the client's readyRead handling sees the datagram while idle. That exercises a different path and not the one at request start. So the fixture's answer() has to queue the datagram, and then I must confirm it has landed without spinning the event loop and without reading the client's socket. Reading it would consume the very thing under test. On Linux the kernel's socket table gives that without side effects. The table lists each IPv4 UDP socket with its local address as hex ip:port and a tx_queue:rx_queue column. A small helper finds the row whose local address ends in the client's port, written as four upper-case hex digits, and reports whether rx_queue is non-zero.

I poll that with QThread::msleep under a QDeadlineTimer of 2000 ms rather than waiting for a signal. Loopback queues on send, so the loop should exit at once; the deadline only bounds a surprise. The helper returns false when the file cannot be opened. On a system without it the test fails at the QVERIFY after the loop instead of passing vacuously, which I prefer.

The data rows cover both entry points, "read" and "write", with the same single stale reply("a", "old"). A third row puts the same old reply in front of a keepAlive frame and expects one keepAliveReceived emission. Throwing away everything queued would wrongly swallow that frame. The keep-alive is not an answer to anything, so it should still reach its signal.

The test body binds the client to localhost port 0 and records the port for the fixture. It queues the backlog, waits for it as above, then calls read({"a"}) or write with "new". It checks that a request actually reaches the server, answers with reply("a", "new"), and waits for finished. The assertions are that finished fires exactly once, that its first argument is exactly {"new"}, and that the keep-alive count matches the row.

I need new includes for QDeadlineTimer, QFile and QThread. I also register the new slot and its _data function in the slot list, next to replies. No fixture helpers change; the test reuses server, clientPort, answer(), nextRequest() and reply() as they are.